The game's sprites, including the player car, barriers, effects and road, each hold a reference to the whole main form and include its header just to reach the game state, the sound system, the keyboard and a few timers. This ties every sprite to the form. Any test of car steering or collisions has to go through the full form to build a sprite. I want each sprite to receive only the pieces of play it actually uses, with no dependency on the form's header. Gameplay, sounds and timing must behave exactly as they do now.

Today TPlayer stores a TForm1& and reaches everything through it. Move, HandleCollision and Bump call form_.State() for the game state, and Steer also calls form_.Keyboard(). The sound paths (Move, SilenceEngine, Squeal, ContactSound, Bump, ExplosionSound) call form_.SoundSystem1(). Nothing else on the form is touched. Yet the file includes game/Unit1.h, so the player depends on the entire form. TBarrier and TSpriteFX follow the same pattern, and TSpriteFX also pulls timerfirejet, timeralpha and timerstars off the form. TRoad's header forward-declares TForm1 too.

The underlying need is narrow. Between them the sprites need the game state, the sound system, the keyboard, and for the effects three timers. I'll gather references to exactly those into one small context object. The form can build it once and hand it to each sprite's constructor. The sprite headers then include that context's header instead of forward-declaring TForm1, and the .cpp files drop game/Unit1.h.

I considered passing each dependency as its own constructor argument. TSpriteFX would then need five or six parameters, and every creation site would have to repeat them. Keeping TForm1 behind a forward declaration would leave the real coupling in place. A single bundle of references keeps construction to one argument and keeps the form out of the sprites. I'll take it by const reference in the constructor and store it by value as play_. Copying a handful of references costs nothing. Because the members are references, play_.state still yields a mutable TGameState even though the constructor parameter is const, which TPlayer::Bump needs since it changes ScrollSpeed and DamageBar.

The lifetime rule doesn't change. Before, the sprite relied on the form outliving it. Now it relies on the state, sound system, keyboard and timers outliving it, and all of these probably live in the form anyway. I still need to check that the form builds the context from its own members rather than from temporaries. Otherwise the stored references would dangle. Each call site has to change the same way, from passing the form to passing its play context. This covers wherever the game creates the player, barriers, effects and road, plus the test fixtures that create TPlayer and TBarrier. TRoad's implementation also needs the same switch. While touching the barrel check at the end of Bump, I'll fold PlayIfSilent onto the if line now that the shorter expression fits.

Behaviour must stay identical. Every branch should read and write the same objects in the same order. Here are the checks that must stay the same:
- Paused still returns early in Move and HandleCollision.
- The engine volume is still set to 20.
- A crash still plays at volume 75 when obstacle.Hits drops to 0 or below.
- The explosion plays at 20.
- The barrel drop sound plays only if silent.
- The steering step is still ScrollSpeed / 2.0, and turning is allowed from a speed of 1.0.

For tests, the existing PlayerCar, Steering and Contact suites should build their sprites from the form's play context and keep passing without other edits. That run is the real proof that the rewiring changed nothing. It's worth keeping the check that a paused car does nothing, along with the contact tests that look at sounds and the damage bar, since those exercise the state and sound references most directly. A timer-based effect test for the fire jet or stars would also confirm that the timers reached through the context are the same ones the form runs.